The status bar's progress gauge misbehaves at the edges. When the work runs past its estimate, the bar should stay full rather than stop updating. When the range is empty (0..0), it should show an empty bar, not Qt's busy animation.

Right now TformMain::SetStatus passes Position straight to QProgressBar::setValue. Qt ignores any value outside minimum..maximum, so once a job outruns its estimated Max, the bar freezes at the last in-range value instead of showing that it is full. Separately, QProgressBar draws its busy indicator whenever minimum and maximum are both 0, and a status call with Min and Max of 0 then looks like ongoing activity. I could clamp inside SetStatus and special-case the empty range at each caller. But Progress is a single gauge with its own rules, so a small QProgressBar subclass is cleaner. Its SetProgress clamps with std::clamp, and its paintEvent draws an empty bar (range 0..1, progress 0) whenever maximum is not greater than minimum.

For this to work, the header's Progress member needs to become TGauge*, and the QProgressBar include moves to the widgets header. BuildStatusBar should construct TGauge, and SetStatus should call SetProgress. The remaining setup (no text, 0..100 range) stays as it is. Tests should check three things: a position above Max shows a full bar, a position below Min shows an empty one, and a 0..0 range paints empty with no animation.